The program has a separate way for each library (the GRIB reader, mail, the receivers) to tell the user something, and each is wired up separately at startup and in tests. Notices should instead go through one program-wide channel. This GPS GUI test fixture should route receiver messages through that channel as message boxes and restore the previous setup afterwards.

Right now the fixture's SetUp installs a NavMessageHandler lambda that calls wxMessageBox with the caption "Message". It keeps the returned old handler in a member, and TearDown puts that handler back. The receiver messages are moving off the navigation-specific handler onto the shared notice sink. The application now calls SetNoticeSink(&notices) in OnInit and no longer calls SetNavMessageHandler. So this fixture has to follow: an old handler hook that nothing calls anymore would leave the boxes this test expects unshown.

I'll give the fixture its own ProgramNotices member, which is probably the same box-showing sink type the app holds. I install it with SetNoticeSink and keep the returned pointer in an oldSink member initialised to nullptr. TearDown restores that pointer, in the same place where the old handler was restored. The include changes from NavMessage.h to ProgramNotices.h. The member has to outlive the period it is installed, and it does, because TearDown swaps it out before the fixture goes away. The existing tests should still see the same boxes through the guitest hooks, and that needs a look once this builds.